Several UI tests build their positions by editing the game state field by field. They clear squares, set game_mode, the two orders, turn and level, and call internals such as com_ban. This is verbose and easy to get inconsistent, and it ties the tests to internals. Tests should describe a position and how the game is set up, and then reach the state through the window. Assertions should not hard-code which side is which.

In the test where the computer's win clears the whole thinking label, I first empty all 81 squares by hand. Then I set MODE_COM, put FIRST_PLAYER on the lower side and SECOND_PLAYER on the upper, give the move to SECOND_PLAYER, pick level 1, and place four pieces. Last I call w.com_ban() and assert that the winner is SECOND_PLAYER. Any slip in that setup leaves a state the game could never reach. Other tests are moving to a PlayWindow::lay_out that takes a Position built with put, upper_first and against_computer, so I rewrite this one the same way. I call computer_moves instead of com_ban, which matches the look-ahead tests.

The position stays the same. The upper king is on (9,1), the lower king on (5,7), and upper golds are on (6,7) and (4,6). The gold from (4,6) steps to (4,7) and sandwiches the king. I compare the winner to g().upper_order instead of a literal side, because upper_first now decides the order. The checks on kThinking and on the cleared text cells after it stay as they are. The test should pin down that the computer's capture really ends the game for the upper side, and that the thinking label is fully erased afterwards.